Every part of an eraser stroke, and every other command that only redraws the board, makes the desk send its general "changed" signal. Everything that follows the state or the fixes, such as the analysis window, then does needless work on each part of a stroke. Only the views of the board picture, and the action log, need to hear about these commands.

Right now Desk::execute emits changed() after every command. Undoable ones go through m_undo.push, and once-only ones run and then have their failure() returned. Listeners of changed() cannot tell a redraw of the board from a real change to the state or the fixes. So an eraser stroke, which pushes many parts that merge into a single undo entry, wakes the analysis window over and over. I'll give DeskCommand a virtual drawsOnly(), false by default. BoardCommand, OpenPicture, SavePicture and NothingChanged will return true. Desk gets a separate pictureChanged() signal. I prefer this to checking outcome(), because SavePicture is Unchanged, yet a Changed board drawing still must not touch the state.

On the undoable path I read drawsOnly() before the push. The push can merge the command, so it is probably unsafe to touch afterwards. The action log follows both signals and needs a second connect. Other listeners of changed() that also draw the board probably need pictureChanged too, and I still have to check them. The undo and redo paths are left as they are. The test erases a stroke of 6 and expects no changed() and 8 pictureChanged(), while the stroke stays one undo action.